The command-line tool can only register flat, single-word subcommands, but the LUT-file and shading commands belong under groups, as in "lut read". The parser should let a command named with a space, such as "lut read", become a subcommand of a shared group. The group should demand exactly one subcommand and list its members in help. Options.command should report the full two-word name so dispatch keeps working.

Right now ParseOptions registers each Subcommand on the root app under its name, and afterwards sets o.command to the name of the first selected subcommand. A name like "lut read" would become one odd subcommand with a space in it, not a "lut" group holding "read". So I split the name at the first blank. The first word picks or creates a group app, kept in a map so later entries join the same group. The rest of the name goes into the group, which gets require_subcommand(1) so a bare "lut" fails instead of running nothing. The group has no description of its own, so I build one as I go: "subcommands: " then the member names joined with commas. Each command's arguments callback still receives the leaf app.

On the output side, o.command is the group name plus the chosen leaf, joined by one space, so it equals the registered string and a dispatcher matching on Subcommand::name keeps working. Only the first blank splits. "a b c" gives a leaf named "b c", so deeper nesting is not supported. Tests should check that "lut read" parses to command "lut read", that a bare group is rejected, and that flat commands are unchanged.